Today a group band can only keep its header together with the first record. A group whose header, records and footer would fit on a fresh page still gets split across a page break. Users need an opt-in, off by default, that starts such a group on a new page when it fits there whole. The fit must be judged by the group's real printed height, stretching controls included.

At present TQRGroup publishes ReprintOnNewPage, ContinuedText and KeepWithNext (default true). The controller's EmitGroupHeaders only asks that a header's nested headers and the first record fit after it. Nothing measures the rest of the group, so its footer can fall on the next page. I'll add a KeepTogether property, defaulting to false, next to KeepWithNext in the class registration so it gets stored and loaded. The work happens in the controller. When any broken group from the first broken one inward keeps together, I walk the dataset ahead in GroupHeightAhead to measure the whole group with MeasureBand, so stretched memos count. I compare that against FreshColumnSpace, minus the reprinted headers of the outer groups that are open. The outermost group that fits wins, and its height, plus the headers printed before it and less the first header's own height, becomes the keepWith for the first header.

Edge cases: a group taller than a page prints where it falls. Sub-detail bands are not measured ahead, so they fall back. A test should pin down three things: the group moves when its footer won't fit, it also moves when stretching makes it taller than its designed height, and oversized groups behave as without the rule.